The ribbon's hint and help commands do nothing today. "&Show Hints*" should show and hide the hint highlights and set how long a hint stays, and the help commands should open the help documents and the About box. Without them, users get no guidance from the main menu.

InstallCommands in this file wires the ribbon's actions to handlers on TZorvaMainMenu's Commands list: Action1 with its checked state, FileExit1, and more. The hint and help actions are not wired here, so pressing them does nothing. The window now holds what they need: HintHidePause, which starts at kDefaultHintHidePause, the HintBandsShown flag, and an Opener for documents. That state only becomes useful once handlers act on it.

I'll keep the handlers in their own units, app/Hints.h and app/Help.h. InstallCommands only includes those headers and calls InstallHintCommands(w) and InstallHelpCommands(w) after the existing registrations. I don't want to inline more lambdas here, because the file would keep growing. When Opener is null, the help command should report that it cannot open the document and must not crash. Tests should check that ExecuteAction on the hint action toggles HintBandsShown and changes HintHidePause. They should also check that a help action passes the expected document to a recording opener.